The CUPS signal-handling code includes the pipe's constants header just to get the SIGTERM cancel code. That ties the signal layer to the pipe layer. The signal code should own the cancel value, and the pipe should share that same value, so the two can never drift apart.

Right now the pipe constants header defines kPipe_JobCancelledErr as 9999. The signal source includes Pipe/ZVPipeConstants.h only so that sigterm_handler can store that value in gError. The dependency points the wrong way: the low-level signal handling reaches up into the pipe layer. I want the signal header to own the number, define kZVCupsJobCancelled as 9999 there, and have sigterm_handler and the comments on gError use it. The pipe constants header then includes ZVCupsSignals.h and defines kPipe_JobCancelledErr from kZVCupsJobCancelled.

I keep kPipe_JobCancelledErr instead of deleting it because pipe code probably compares against it. Aliasing it keeps the numeric value unchanged at 9999, so nothing sent or compared through the pipe shifts. I still need to check that the pipe header has no include guard problems now that it includes the signal header. A test, even a static_assert, should pin that the two constants are equal and that sigterm_handler leaves kPipe_JobCancelledErr in gError.